The pattern-line index tests compare indexed hit tests with a plain scan of the sheet, but they miss several awkward layouts. There is no case with one part far from all the others, with a corner whose position is not a number, with a flap long enough to reach across many cells, or with an infinitely wide flap. The probe lattice is also a fixed quarter millimetre, so a large sheet gives millions of probes and the test crawls. I want these layouts covered, still checked against the plain scan, while keeping the number of probes bounded so the tests stay quick.

Today `ProbePoints` gathers probes along the part outlines, then lays a lattice at a fixed 0.25 step over the bounding box with a one-unit margin, but only when `(x1 - x0) * (y1 - y0) < 1e6`. It then adds 2000 uniform random points from a slightly wider box. The number of lattice points grows with the area at 16 per square unit, so a sheet just under the limit gives on the order of sixteen million probes. Each probe goes through both the indexed path and the plain scan, so that is far too slow for the larger fields I want to test.

I am going to aim for about 20,000 lattice points. I compute the area including the margin on each side, and set the step to 0.25 times `max(1, floor(sqrt(area / 20000) / 0.25))`. That keeps the step a whole multiple of a quarter unit. Probes then still fall on the quarter grid where the test parts' edges and corners sit, so boundary hits stay exercised. A finer random cloud would miss them. Small sheets keep exactly the 0.25 step they have now. The `area < 1e6` guard stays, now measured with the margin, so a sheet with a far outlier still skips the lattice and relies on the outline probes and the random points.

The new test builds a field of small cell parts, 6 by 6 on one sheet and 10 by 10 on the other. On the first sheet it adds a square at (1e7, -3e6). The grid then probably covers the middle of the field, and the outlier lands in its border cells. A second square at (30, 0) gets one corner's `pos2d.y` set to NaN. I do that after `Classify`, so classification itself sees ordinary numbers and only the index and the scan meet the NaN. On the second sheet, one strip carries a flap of width 36 that reaches back across the field, so its lines meet more cells than the search walks. Another square carries a flap of width `HUGE_VAL`. Both sheets go through `ExpectSameAsPlainScan` with a descriptive label, so the test pins that the indexed answers match the plain scan exactly in all these cases.

This goes together with the change to how `PatternLineEnds` sizes its open-addressed table. It is now sized up front for twice the cells it can hold, since a line files at most two cells, and it no longer rehashes. Sheets with many lines, like the 10 by 10 field, should exercise that sizing. The comment on `PatternGridScope` also now says that the sheet must outlive the scope.